The options dialogs pick their button and menu-row skins by bare numbers: 13 and 14 for the standard Ok/Help buttons, 21 and 22 for the wide menu rows and buttons. Nobody reading the code can tell what these mean. If the skin indices ever move, every dialog has to be hunted down by hand. I want the main options menu and the general and console options dialogs to say which skin they use by name. They should look exactly as they do now, including the last options row, which keeps its own gold skin.

Right now COptionsMenu builds seven rows in a loop. It passes 21/22 as the normal and pressed skins for every row except the last (i == 6), which gets 23/24. The factory functions createOptionsMenu, createGeneralOptionsDialog and createConsoleOptionsDialog pass 13/14 to setOkButton and, where there is a Help button, to setThirdButton. The trouble is not what the dialogs do but how they say it. The same pairs are spread across many dialog files, and nothing ties them to meaning.

The same substitution is being made across the other dialog sources: help menu, tutorial hints, graphics, hotkeys, download. So I use the shared names DIALOG_BUTTON_SKIN / DIALOG_BUTTON_SKIN_PRESSED for 13/14 and DIALOG_WIDE_BUTTON_SKIN / DIALOG_WIDE_BUTTON_SKIN_PRESSED for 21/22. This file has to agree with those, or it is the one odd file out. They must hold exactly the old values, which I still need to check where they are defined, so nothing on screen changes.

The edge case is the last options row. Its 23/24 skin is used only here, for one row. I leave it as literals rather than inventing a one-off name, and add a short comment saying the premium row is gold, so the exception reads as deliberate. The cancel button and EscapeTarget in createOptionsMenu are untouched. So are the event targets, for example Body with event 1.

Elsewhere the list text style moves from SkinProperties.Listbox.TextStyle to SkinProperties.ModalDialog.ListTextStyle. The test fixture's body() helper now reaches the body through CGUIModalDialog::getDialog() instead of scanning children. Neither touches this file. A test should open each of these dialogs and confirm that the body is found and the buttons carry the same skin indices as before, 13/14 and 21/22. It should also check that the seventh options row still uses 23/24.